Writing the electrode coefficient from its dialog leaves no journal record of the change. Other settings writes probably record what the meter held before and what was written. This one just writes the new value. The record of a coefficient write should keep the value that the opening read got from the meter. When the write fails, the message should name what went wrong and not only the generic "Nie można zapisać ustawień". The rule that an untouched box keeps the exact value read must keep working.

Today `OnOk` compares the box text with `m_shownText`. If they match and the coefficient is valid, it reuses `m_coefficient.coefficient`. Otherwise it parses the text with a comma as the decimal sign. It then calls `StartWrite` with a lambda that calls `WriteElectrodeCoefficient` on the driver directly. Nothing is recorded anywhere, and on failure the user only sees the fixed text. The exact-unless-edited comparison is also written out inline. The characteristic edit dialog needs the same rule, which it gets from the shared helper `ExactUnlessEdited`; here I call `NumberUnlessEdited`. Passing no shown text means "always parse", which covers the case where the opening read failed or gave nothing.

For the write I build a `WorkerJournal` from `m_journal`, held in a shared_ptr so both the worker lambda and the failure-description lambda can see it. The worker returns `kMeterFailed` if there is no driver or the journal won't open. Otherwise it hands the result of `JournaledElectrodeCoefficient` to `journal->Take`, closes the journal, and maps the outcome to `kMeterOk` or `kMeterFailed`. I use `m_op->Start` with a describe callback that returns `journal->FailureText(failed)`, so a journal problem gets its own message. I pass true as the last argument; I still need to check in DeviceOperation that this means what `StartWrite` did before.

Tests should pin down four things. An untouched box writes the exact read value, and the driver skips it as unchanged. An edited "1,5" writes 1.5. A journal that fails to open aborts without touching the meter. And the failure text comes through to the user.